When a quick scan repeats over files that were already detected, each lookup that restores a detected record's findings runs a database read on the run's own thread. Unchanged clean files are already answered ahead of the walk from the run index, but detected ones still stall the walk on the database, one per file. The findings of such records should be fetched on the lister's thread beforehand. The restored counts, strings, red markings and result rows must stay exactly what a plain lookup yields, and that early reading must never hold up the run's own commits.

Today the lister thread calls LookUpAhead for each path and gets back an AheadRecord. That record says whether the index knew the path, and whether the file skips because it is unchanged with status 1 or 2. When the walk reaches a detected file, GetQuickLogCheck finds the index entry, begins a write and calls Restore with the rowid. Restore works out the slot mask of the selection and runs the findings statement against the run's connection. That per-file query on the walk thread is the cost I want to move off it.

My plan is to widen the lookup. It will also mark a record as one that restores: unchanged, but not clean. A reader that lives on the lister's thread will then fill in the findings for those records, using a read-only connection of its own. Restore takes those findings only when two things hold: the entry the lookup resolved is the very entry carried in the ahead record, and the slot mask read ahead equals the mask of the run's selection. Otherwise Restore runs its statement as before. The fallback keeps things correct whenever the read-ahead is stale or does not match. Pulling the mask loop out into a small SlotsOf helper lets the reader and Restore agree on the mask.

Why a second connection, and not simply caching on the run's connection? Sharing that handle across threads would serialize everything on it, and the whole point is that the walk thread should not wait. A separate reader sees the committed database, though, not the run's uncommitted transaction. So it may only read while the run has written nothing since the index was loaded. It must also confirm that the row still holds the path, times, size and status the index gave. If either check fails, it leaves the findings null. The other hazard is locking. The run's commit takes the exclusive lock even when it has written nothing, so the reader must not keep a read transaction open between its ReadEach calls. Each call takes one read transaction and ends it.

Edge cases follow from this. A clean or skipping record is never read. A record changed after the lookup is rejected by the row check. A different reader selection must still produce identical results, because Restore compares masks and reads for itself when they differ. Any write the run makes before the reader starts turns read-ahead off entirely.

The tests need a record with findings in two categories plus a udic slot, a second detected file, and a clean file. For each scenario I compare against plain lookups made on a fresh copy of the same database: read ahead normally, the run writes first, a different selection, a changed time, and a changed status. For every file whose record was not altered, the restored rows, the taken-from-database flag and the counts must match. The test also checks which records received findings. A MaxCount set equal to the Tel count means the reached-max marking gets compared too.

A second test reads once and then writes and commits. The commit must succeed without waiting on the reader, and the row count must come out as 2. The header also needs AheadFindings, the new fields on AheadRecord, the reader class, SetAheadSelection, and Restore's extra parameter. The lister side is probably worth a look as well.